Today the gallery can only make one picture per registered name, because each registration builds exactly one window. That does not fit the shipped reports: a report layout can run to several pages, and how many depends on the run itself. To picture every page of every shipped layout, one registration needs to give back any number of windows, each written to its own file named after the registration plus a suffix. Existing single-window registrations must keep working unchanged and keep their plain file names. A registration that yields nothing should count as a failure.

Right now the gallery keeps a static map from picture name to a WindowMaker, which returns one unique_ptr<QWidget>. The main loop calls each maker and shows the window. It runs processEvents twice so layouts settle and the window paints, then grabs it into "<name>.png" under the output folder. It reports a write failure on stderr and otherwise prints the file path. The report gallery has to show the preview of each page of each layout, and only the run knows the page count, so one maker returning one window is too narrow.

I'll add a second maker kind, PicturesMaker, that returns a vector of NamedWindow pairs: a name end and a window. The map will hold only PicturesMakers. The existing Registration constructor taking a WindowMaker will wrap it into a PicturesMaker that returns a single pair with an empty end, so every current registration compiles and behaves as before. I prefer this to keeping two maps or a variant, because the main loop then has one path. The show, settle, grab and save steps move into a WritePicture helper that returns false after printing why. The loop calls it once per window. The file is "<name>.png" when the end is empty and "<name>-<end>.png" otherwise, which matches the header's stated naming.

An edge case is a maker that returns no windows. Silently producing nothing would hide a broken report, so I'll print "nothing to picture" and count it as a failure. Each window that fails to write counts separately. Exceptions from a maker are still caught by the existing Automation::Error handler around the whole registration. The header needs <vector> and <utility> for the new aliases. The report registrations elsewhere can then return one window per page. A check worth running is that a single-window registration still writes "<name>.png", and that a multi-page one writes each "<name>-<end>.png".